Tidy the main window's test file so each test says plainly what it expects. Today the lamp checks compute their expected colours and spoken descriptions through helper tables indexed by enum value. A wrong mapping in the window can therefore slip past when a table shares its mistake, and a reader cannot see the expected text. The settings-file cases build their starting directory half in Qt calls and half in shell, with empty placeholder setups. One test pins an incidental path string at the filesystem root. The expectations should be literal, the fixture built in one place, and the header comment accurate.

In widgets_follow_the_model I loop over two LinkDisplay values and check the lamps against name(d.connected) and heard(d.line). Those helpers index small string tables by the enum's integer value. That makes the expectation a second copy of the mapping the window already holds. A reader has to work out by hand that Lamp::Red on the second lamp should read "red", or that LampState::Unlit should be heard as "unlit". I would rather write down, for each of the two displays, the four things a user sees and hears: the two colours and the two descriptions. I compare them as one QStringList, so a failure prints all four together. Once nothing else uses name(Lamp) and heard(LampState), they can go. The remaining heard can take a plain QWidget* and drop the const_cast. The other comparisons on captions and enabled states stay as they are.

The files test builds its fixture in two halves today. QDir().mkdir and QFile::setPermissions create d with Qt permission flags, and a QFile writes the old settings. setPermissions on the temporary directory lets others pass through, and a separate chmod makes the file 666. After all that, the row's setup runs through sh, with an empty setup replaced by "true". The "deleted" row also makes d/gone from C++. I want the whole preparation in one shell command: cd into the temporary directory, chmod 711 it, make d world-writable, and printf the old settings into d/remote.inf. Then chmod the file 666 and run the row's setup. Rows with nothing to prepare say "true" themselves. The deleted row's setup becomes "mkdir d/gone", so the C++ side only changes into it and removes it.

One consequence I accept is that a failure anywhere in that command now ends in the same QSKIP about root, not a QVERIFY failure. The base steps are ordinary operations in a fresh temporary directory, so I do not expect them to fail. I do need to check that the bytes printf writes, "1,2", a CRLF, the quoted "old", a CRLF, "#TRUE#" and a CRLF, match the value the test still compares against as old. The later checks on d/other and on the file's contents rely on it.

path_at_the_root builds a Rig at "/" and asserts that settings_path is "//remote.inf". That pins how the path is joined, not anything the user sees: the doubled separator still names the same file. It probably belongs elsewhere or nowhere, so I drop the slot and its declaration. I will look at whether settings_path is still needed by any remaining test.

The header comment describes the file's scope, and it should name what the tests now cover. That is layout, place and width, the model on the widgets, the settings button, commands and error boxes, and remote.inf read at start and written at close. The comment in files_data just gets a semicolon for clarity.

What the tests must still pin down is unchanged. For each display both lamps show and speak the right thing, and each files row either reads the old settings or not. The close then either saves the new ones or leaves everything as it was. The link and root-owned rows keep their extra checks on the other file and on the owner id 65534.